When a single watched path changes, the asset watcher tries to answer for that path alone, without listing its whole directory. Today it only manages this for plain files in directory volumes. Any path where an archive volume comes first in search order falls back to a full listing, and so does any path with a mount point at or below it. Large packed directories pay for that on every change. The watcher also repeats the library's own search-order logic, so the two can drift apart. A one-path change should get the same answer the library gives, archive entries included. The comments should also call the serving volume its "source" rather than its "source key".

Today ResolveFile walks the watcher's own copy of the mount table, order, volume by volume. It gives up with false as soon as p_path is a parent of a mount target or a matching volume it reaches is an archive. Otherwise it stats the host file for each directory volume that contains the path. The first volume that is not Absent decides the answer: a regular file goes into p_into, and anything else returns false. Every false sends the caller back to a listing of the directory. That makes archive-served paths, and paths shadowed over an archive, the costly case. It also reimplements the search that the library already does.

I want to ask the library instead, with one call that returns a location. That location carries a kind (Absent, Directory or a file), the serving source and its priority, whether the volume is an archive, and the host path for directory volumes. On the archive side, the volume's lookup is being reworked so that Exists, Open and the mount table's lookup all share one cut and one index lookup. Resolving through the library therefore costs a lookup and not a stat loop. With that, Absent means nothing serves the path: I return true and leave p_into empty. Directory still defers to the listing. An archive entry can now be answered directly, from SignatureFor(location.source, p_path), which I make const so the const ResolveFile can call it. A directory-volume file is stat'ed at its host path, and anything on disk that is not a regular file still returns false.

I need to check a few edge cases. A mount point at or below p_path was a hard false before. I have to make sure the library reports that case as Directory, so it still reaches the listing. Also, the library's view may be newer than the watcher's revision, so location.source might not be in mounts yet. I need to confirm what SignatureFor returns in that case. Probably it returns an absent signature, which the next mount-table poll will correct.

The renaming of "source key" to "source" reaches the comments on mounts and archives, the Change::source comment, and the test helper, which becomes SourceOf. Tests should pin down three things for a single-path change. A changed archive entry should be reported with the archive's source and priority. A directory file that shadows an archive entry, and then stops shadowing it, should flip the source correctly. A removed path should leave no entry. The existing shadowing test covers much of this already.